For long clips that span several resampling blocks, the RealAudio writer's progress gauge should climb steadily, frame by frame, and reach 100 with the last frame. Today no test checks this, so a gauge that stalls, jumps back or stops short could go unnoticed.

Right now `Encode` documents the gauge as running to 99 while frames are encoded, with frame f + 1 giving (f + 1) * 100 / expectedFrames, and reaching 100 only once the file is complete. `expectedFrames` is only an estimate, so the real frame count may differ from it. I want 99 to be a firm ceiling until the final frame. Then, once the pending tail frame has gone through `encodeFrame`, I call `SetProgress(100)` on the gauge, if there is one, before flushing the encoder and writing the trailer. The `Encode` comment and the header's description of the writer need updating to match. The header should also say the writer works a block at a time in about 1 MiB.

The multi-block test `ClipsAcrossResamplingBlocks...` currently passes nullptr for the gauge. I will give it a `RecordingGauge`, which probably already exists in the test file. The test should check three things. The final progress must be 100. The recorded percents must be sorted, so they never go backwards. And there must be at least 90% of min(frames, 100) updates, which shows progress was reported through every block and did not arrive in one jump.